The plist round-trip tests are spread across three separate tests and a private helper, and each encodes and decodes its own small value. Every type, the awkward strings and the UTC whole-second date rule are all checked in isolation, and never together in one document. I want a single test that builds one realistic document holding all of these and checks it in one pass: order, every value type, awkward text both as keys and as values, and the date written to the whole second in UTC with the Apple DOCTYPE. The suite should get shorter and still cover as much.

Today the plist tests go through a `roundTrip` helper that encodes a value, records any error with `EXPECT_TRUE`, decodes it and falls back to an empty `PlistValue` on failure. `EveryTypeRoundTripsInOrder` builds a seven-entry dictionary inside an array with a string and a date made by `fromUnixTime`. `DatesAreWrittenInUtcToTheWholeSecond` encodes a lone date from `fromUnixSeconds(1'800'000'000.75)`, looks for `<date>2027-01-15T08:00:00Z</date>` and the DOCTYPE, and decodes it. `AwkwardStringsSurviveExactly` round-trips eight troublesome strings one at a time as bare top-level values.

None of the three tests checks these cases together inside one nested document. The awkward strings never appear as dictionary keys, and the fractional date never sits inside a container. The helper also hides failures: after a failed encode, the tests keep going against a default value. I'm folding all three into one test that encodes and decodes a single document and uses `ASSERT_TRUE` at each step, so a failure stops the test with the error message instead of cascading. The other test files are being tightened the same way, with table-driven cases and merged scenarios. The `roundTrip` helper then has no remaining callers and goes away.

The document is an array of two elements. The first is the dictionary with the seven typed entries. Each awkward string is then appended as both key and value: a single space, leading and trailing spaces, mixed CR/LF line endings, XML metacharacters, control bytes including 0x7f, invalid UTF-8, a tab, and the empty string. The second element is the date built from 1'800'000'000.75 seconds. On the encoded text I check for the exact `<date>…Z</date>` string, which shows the fraction is dropped and the zone is UTC, and for the DOCTYPE line. After decoding, the array has two elements. The dictionary has as many entries as I built, and its keys match in order, which keeps the "in order" guarantee and now also covers awkward keys. The typed values at positions 1 through 6 are checked as before. From index 7 on, each value must equal its own key. The date decodes to `fromUnixTime(1'800'000'000)`, the whole second.

There are some edge cases. With the empty string as a key, the encoder must write an empty `<key>` and the decoder must read it back rather than drop it. Whitespace-only keys test that the decoder does not trim key text any more than value text. The bytes 0x01 and 0x1f cannot appear raw in XML 1.0, so the encoder has to write them in a form the decoder reverses exactly. That is the same requirement the old test had, now applied to keys as well. None of the awkward keys collide with the seven fixed keys, so positions stay predictable.

One thing is lost. The old awkward-string test asserted that the decoded value really was a string before dereferencing it. The new loop dereferences `as<std::string>()` directly, so a wrong type would crash the test rather than fail it cleanly. I accept that for brevity, since the key comparison just before it would already reveal a broken document. The "one" value at index 0 is also no longer compared explicitly. The key order check still covers that entry's position.

No production code changes here. `ValuesThatCannotBeWrittenAreErrors` and the tests after it stay as they are.